When the relay server reports a problem, it writes the message to stderr and to the status line through its own separate calls. Other notices in the program probably go through one shared path. Relay problems should reach the user in the same way as those notices, so the two outputs stay consistent.

Today sayProblem always sets the device message line to the text. When the text differs from r_.problemSaid_, it also writes "Relay server: " plus the trimmed text to stderr, and separately puts the untrimmed text in kStatusLine. So this code repeats what a general notice would do, and its status line lacks the prefix. I mean to call c_.notice with the prefixed, trimmed message. That presumably covers stderr for a headless monitor and the status line in one place. I still need to check that notice does both, and how it behaves without a window.

The dedupe against problemSaid_ and the per-try device message line stay as they are. One edge case is the trim. find_first_not_of(' ') returns npos for an empty or all-space string, and substr(npos) throws. That risk is unchanged, but the callers deserve a look. A test should pin down that a repeated problem gives one notice, that a changed problem gives a new one, and that the status line now carries the "Relay server: " prefix.